The Echo TLM panel shows each channel's value but says nothing when that value has gone past the limits loaded for its channel. A reader has to compare every number by hand against the limits file. Each line should show whether its value is within, yellow, or red beyond its channel's WOD limits. The mark should work both in colour and without it, because a grey-scale screenshot or a colour-blind reader must still tell the levels apart. The tool tip should name the level and the limits. Reloading limits while the panel is open should judge the shown record again, and a line with no level should go back to its plain look.

Today ShowEchoChannels fills each panel label from EchoLineText and sets its tool tip from EchoLineNote. Those depend only on the value and the raw flag, so the limits in app.state.calibration.gLimits never reach the panel. FrmTLM is also built from WodWindows alone, so it has no handle on the app's data events. It cannot learn that limits were reloaded, and the lines would keep a stale judgement until the next record arrives.

I'll put the judging in a pure helper beside EchoLineText and EchoLineNote so it can be tested without widgets. ShowEchoLine returns the text, the note and an optional level. It looks up the channel's WOD limits by id and judges only a finite value. Either display, raw or converted, is judged by the value. A channel without limits, or with a non-finite value, gets no level and keeps the old text and note. When there is a level, the marker from LevelMarker follows the text except for Ok. LevelNote is appended to any existing note after a newline. In the panel I'll pass the level, or Ok when there is none, to ShowValueLook. That way a line that was red goes back to the rest look instead of keeping its ground.

For reloads, FrmTLM now takes the AppContext and connects DataEvents::limitsChanged to ShowEchoChannels. Every place that constructs it needs the extra argument: the EnsureWindow lambda, FrmWODFile's view-telemetry toggle, and the tests.

The test should set red, yellow and in-limit channels and pin the marker text, the tool tip, the red and yellow grounds, and a grey-level contrast above 128 on red. Then it should clear the limits, emit limitsChanged, and check that the text, tool tip and ground are restored. It should also check that autoFillBackground is on for a line that has been judged, while a line never judged keeps it off.